Small documents currently go out as a header write followed by separate body writes. Small bodies should leave with their header in a single write, which saves a round of socket writes per request. The caching client copies each body into its cache as it sends it, and its cache position must stay exactly in step with the bytes read from the document, however the base class batches them.

Today PrepareFileResponse queues the header itself with SendStr. The caching client advances CachePosition in two ways. In ConnectionDataSent it adds count on the branch that writes a block into CacheStream. On the fall-through path it calls THttpConnection::ConnectionDataSent and then adds LastBlockBytes(). That second path assumes every body byte leaves as a block reported back through ConnectionDataSent. Once a small body is folded into the header write, probably inside the base SendDocument, no such block exists. The position would then stop short of the data, and the next cached read would start at the wrong offset. To allow the header and body to be combined, PrepareFileResponse has to hand back the header instead of sending it.

I would rather have the base class report body bytes at the point it reads them than have the subclass guess from send events. So I add a virtual hook that the cache client overrides to advance CachePosition. LastBlockBytes and lastBlockBytes_ then go away. The cache-writing branch uses the hook too. SendNextCachedBlock keeps its direct increment, because serving from the copy is not a read of the document. The subclass's own SendDocument now sends the returned header itself, only while State() is wsConnected. It still finishes the body when PrepareFileResponse returns false, which covers HEAD, 304 and 416. Tests should check that CachePosition matches the body length for a small file, for a large multi-block file, for a range request, and for a body served partly from the cache.